Quillon's interface is English-only. Users whose system language is something else cannot use it in their own language. They also cannot choose a language different from the system one. The application should pick up the system's preferred language by default and let the user override it in Options. Translations should not disturb how numbers in PDF output or parsed values are read and written.

Today main creates the QApplication, reads settings from CSettingsStore, sets the display unit and builds CQuillonApp. No translator is ever installed, so every string stays in English. Strings that live outside widget code, such as engine messages, also need marking with QT_TRANSLATE_NOOP under an "Engine" context so they can be looked up at display time. I want the language chosen once at startup, before CQuillonApp builds any widgets. The choice is either the one stored in settings or, when that is empty, the first match among QLocale::system().uiLanguages(). The translators object lives in main so it outlasts CQuillonApp. The Options dialog gets a Language group that tells the user the change applies from the next start, so there is no retranslation at run time.

There is a catch. Once Qt initialises with a non-English locale, the C library's LC_NUMERIC can switch to a comma decimal separator. That would break PDF operators and any printf/strtod-style number parsing. So right after constructing QApplication I reset LC_NUMERIC to "C". The reset has to come after construction, because QApplication may set the locale from the environment. Tests should pin down the language choice: an explicit stored code wins, an empty code falls back through the system list, and an unknown language gives English. A test should also check that number formatting stays dot-decimal under a comma locale.